When the home page or the overview container is hidden, the page inside it is not told. An open channel editor keeps behaving as if it were on screen, so it probably keeps asking the mixer for meters or analyser data nobody can see.

Opening a channel editor also does more than it should. The editor should bind to, and select, only the channel the user opened.

Finally, renaming a channel on this surface should update every page on screen, the same way a name change reported by the device does.

Today PAGE_DESC_HOME and PAGE_DESC_BRIEF_CONT have no on_hide handler, so hiding either container never reaches the page in its area. Key, encoder, param, name and text events are already forwarded through helpers like forward_key. I'll add a matching forward_hide. It asks the container for the page current in area 0 and calls that page's on_hide if it has one, and does nothing when the area is empty. It goes down only one level, so each container must forward in its turn. That means the edit container gets its own on_hide that hides its current editor. Together they carry the hide from home down to the editor, which is the page that asks for meter and analyser data.

open_editor currently shows PAGE_EDIT_CONT with the channel code. Then, for types from CH_INPUT to CH_DCA, it shows PAGE_EDIT_CONT + type again in the container's area with the index. The container's ed_on_arg already receives the code, so the second show is probably redundant and risks binding the editor twice. I'll keep only the container show and let its argument choose the editor. Separately, the container shows PAGE_EDIT_INPUT with argument 0 when it is created, which probably binds input 0 and selects it on the mixer before the user has opened anything. It should start with PAGE_ARG_NONE instead.

For renames made on this surface, I'll expose announce_channel_name in the navigation header as a thin wrapper over ui_deliver_name, so callers don't reach into the delivery path directly.

Tests should check four things. Hiding home while an editor is open calls the editor's on_hide. Hiding with an empty area does nothing. open_editor leaves one editor bound to the requested channel, and nothing selects input 0 at creation. announce_channel_name reaches the current page's on_name.